The menu demo can only show a single menu on its own. The main menu's screens are meant to sit on top of a shared backdrop, so any one of them viewed alone in the demo looks bare and tells us little about how it will really appear. I want a way to ask the demo for a second menu drawn beneath the chosen one, for example the main menu backdrop under one of its screens. The sample disc the demo writes also needs to carry the main menu content, because otherwise there is nothing to layer.

Today main takes the menu name and an optional script path, then shows that one menu through the menu manager with ShowMenu(menuName, 0, false). It dresses the player card and draws the menu for the requested number of frames. TakeOptions strips the demo's own options out of argv before DemoOptions parses the shared ones. Those options are --popup, --menu and --input. Nothing lets a second menu be shown, so a screen that only makes sense over a backdrop is drawn with nothing under it.

The simplest fix I see is to show the underlying menu first and then the requested one. If the menu manager draws menus in the order they were shown, the later one lands on top. I'm assuming that from how the popup already appears over a menu, and it still needs a check. This also leaves the returned menu pointer as the top menu. That matters because DressPlayerCard and the `shown` check should keep looking at the menu the user named, not at the backdrop. The other option was to have the sample disc declare the backdrop as part of each screen. That would bake demo layering into the content, and I would rather keep the content as the game uses it. A command-line option keeps the demo general, so any menu can go under any other.

The option is --under NAME. It sits in TakeOptions next to --popup, gets its own out-parameter, and follows the same rule as --menu: it only takes a value if one follows. A bare trailing --under is not consumed there, so it falls through to the shared parser. I should check whether DemoOptions then rejects it. Either way the result is a usage error and not a crash. The usage comment at the top and the usage message printed on a parse failure both need --under added. If underName stays null, nothing changes and the demo behaves exactly as before. If the under menu name is unknown, ShowMenu probably returns null. I'm ignoring that return value on purpose, since the demo's success is judged by the top menu.

The main menu screens probably use PassThroughMenuLogic for their backdrop or other layers, so the demo has to register it. Otherwise those menus can't be built. It goes alongside the other logic registrations before menus->Init().

The content has to exist on disc too. The demo's own disc writer chains the sample parts' Write calls, and SampleMainMenus::Write needs to join that chain. I'm placing it before SampleCharacterMenus, to match the ordering the sample disc builder uses. The menu character's settings and animations are moving out of SampleCharacterMenus into the main menu part. Without that, the demo's disc would lose the customization files the character screens depend on. The texts for the main menus are registered alongside in the sample texts.

For testing, the character display now has its own test built over SampleMainMenus' customization library. That test should pin down the turning behaviour under the held plus and minus buttons. For the demo itself, the useful check is running menu-demo with --under naming the main menu backdrop and a main menu screen as --menu, headless. It should exit successfully, and a screenshot should show the backdrop under the screen. A plain run without --under should still draw exactly as before.